Signal handlers across the GTK host are hooked up with untyped `G_CALLBACK` casts, so nothing checks a handler's parameters against its signal. The same goes for the hand-written delete lambdas that free their user data. A handler with the wrong shape compiles fine and then misbehaves at runtime. I want mismatches caught and refused, and a test that proves every handler a host, a window and its views connect really fits its signal.

Right now each handler goes through `g_signal_connect` or `g_signal_connect_data` with `G_CALLBACK`. That erases the function type. The data the handler owns (a `Follower`, `BridgeTarget`, `PendingAnswer`, `ClosedHandler`) is raw `new`'d memory freed by a bespoke destroy notify. I plan to route these through one connect helper that takes the handler by its real type and the data as a `std::unique_ptr`. The helper can then compare the handler's arity and types with the signal's query and refuse a misfit with a critical message instead of connecting it. While I'm at it, I'll move the manual `GBytes` and script-reply refcounting to owning wrappers. I'm not adding a static table of expected signatures, because looking up the signal at runtime covers detailed names like `script-message-with-reply-received::<name>` too.

The test needs to run the whole path: a host, a window, a local view and a remote view served by a loopback server. Then every per-view and per-context connection actually happens. It installs a default-domain log handler for criticals and keeps the ones that mention "signal". It waits for both views to report, tears the run down, removes the handler, and expects the list to be empty. I scope `HostRun` so its teardown is covered too.